The CLI test fixtures, CliTest and CliJsonTest, each carry an identical copy of the code that owns a temporary folder and writes and reads files in it. Any fix to one copy has to be made again in the other, and a further CLI test suite would need a third copy. The folder handling should be written once and shared by every CLI test suite.

CliTest and CliJsonTest both derive straight from ::testing::Test. Each declares its own QTemporaryDir dir plus the same three helpers: Path, which joins a name onto dir; WriteFile, which opens the file for writing under ASSERT_TRUE and writes the bytes; and ReadFile, which returns the file's contents, or an empty QByteArray if the file cannot be opened. Their Krd5 wrappers and seeding helpers depend on dir.path() and WriteFile. I want one base class with protected members, Krd5Folder, in the shared test-support header next to RunKrd5 and StartKrd5, and both fixtures will derive from it publicly. That header then needs QFile and QTemporaryDir included. A free function would not work, because the helpers use the fixture's own dir and need ASSERT_TRUE inside a void member.

The bodies move over unchanged, so each test still gets its own fresh folder and ReadFile still returns an empty array when the file is missing. Each test file needs a using declaration for Krd5Folder. The members are protected, so the existing accesses to dir, WriteFile and ReadFile should compile without edits. No new test is needed: both suites building and passing as before is the check.